Converting CSV lines to JSON object text currently gives every line back as a freshly built string, so a caller that keeps the text in its own storage has to copy each result a second time. Callers want to learn the exact size of a line's text first and then have the bytes written straight into their own buffer. They also want the file's lines, read the same way the file conversion reads them, so they can convert those themselves. The text must stay byte-for-byte what the existing line conversion produces.

Right now a caller has line_csv_to_json(line, options), which returns a string, and csv_file_to_json, which fills a LineList or feeds a LineSink. Both build the text in a string that the library owns. I want a two-step object instead. Its constructor lays out one line and records the exact size, and write(out) then puts exactly size() bytes at the caller's pointer. The layout is private converter state, so I keep it in a fixed, opaque, max_align_t-aligned buffer of kLayoutBytes (1024) inside the object. That avoids a heap allocation per line and keeps the converter's types out of the header. The implementation has to static_assert that its real layout fits there. I delete copying because the object holds a view and possibly internal pointers into its own buffer. The header needs <cstddef> for size_t and max_align_t.

For files, I expose the line reader itself as csv_file_lines. It hands each line to the sink as a view that is valid only during the call, and it throws just as csv_file_to_json does. I still need to check that LineSink's signature can take such a view. Tests should pin size() and write() against line_csv_to_json for several option sets, including an empty line, quoted fields and bytes that need escaping. They should also check that csv_file_lines yields the same lines and failures as csv_file_to_json.